The error dialog shows users whatever text the failure carried: raw PostgreSQL wording, CONTEXT lines and, after the server drops the connection, libpq's "server closed the connection unexpectedly" or an unrelated message. Common failures should read as plain Portuguese. A duplicate key, a missing reference, a delete of a referenced row, a NULL, a check, a value too long or too large, a missing right, a concurrent change and a lost connection each need their own sentence. A routine's RAISE should show only its message, detail and hint. "Copiar informações técnicas" must still copy the full server text. The dialog's layout needs checking too, not just a screenshot.

Today the test for the posting failure builds its expected text by sending the raw error to `pkg_erro.mensagem_erro($1)` through libpq directly on the shared connection `s_conn` and comparing the memo with that result. So the test only proves that the dialog and the server function agree. It says nothing about what the user reads. The lost-connection test goes further and expects the raw text in the memo for both an ordinary failure and a CTB_ONLINE one. The screenshot test only checks that an image file was written.

The weak point is a lost connection. That is when a clear message matters most, and a translation that runs on the server cannot happen then. I want the dialog to decide what to show from the failure itself. It should probably use the structured error from the data layer, which is why the test pulls in `platform/data/DataError.h` and throws `platform::data::UpdateFailed` directly. It should not make another round trip. With a dead connection, every failure, including a statement failure, a plain runtime_error and a CTB_ONLINE one, should read "A conexão com o banco de dados foi perdida. Feche o sistema e entre novamente." The posting failure with nothing recorded should show only the CTB_ONLINE sentence, without the CONTEXT the server adds. The test asserts that CONTEXT is present in the raw text, so stripping it is really being tested.

I won't drop the technical detail. The "Copiar informações técnicas" menu item should put the whole server text on the clipboard under the "****** Mensagem Técnica ******" heading. I'll add a helper that clicks it, cuts the text after that heading and removes the trailing CRLF. Each case then checks that the copy equals the exception's what(). For the lost connection, the copy should still contain libpq's "server closed the connection unexpectedly".

For coverage I'll use a parameterized suite against real failures. It creates `erro_pai` and `erro_filho` with a primary key, a NOT NULL varchar(5), a check, a smallint and a foreign key. It then raises the failures: a RAISE, and a RAISE with DETAIL and HINT, which should show as three lines. Division by zero and a syntax error keep the server's primary message. Then come the duplicate key, the referenced delete that names `erro_filho`, the missing reference and the check, each naming its constraint. The NOT NULL case names the column, the too-long case gives the limit of 5, the smallint case overflows, and the permission case runs after `SET ROLE pg_read_all_data`. Some edge cases need care. The role must be reset inside the catch before rethrowing so that later cases run normally. The test names are built from the descriptions, with every non-alphanumeric character replaced by an underscore. PrintTo keeps the failure output readable.

The concurrent-update case gets its own test. UpdateFailed should read as a record changed or deleted by another user, with advice to reload and repeat.

The screenshot test becomes a check of what the user actually sees. For the foreign-key translation it pins the memo text, the window size of 479×208, the button text "&OK", and a memo with no vertical scroll range. It also checks that the button sits visibly inside the window, that the icon shows red left of its centre, and that the memo's interior is white near its bottom-right. I still save the screenshot for review. Other suites are getting similar looks-and-layout checks, so this file follows the same pattern. The TF_Erro code itself, and probably the data layer's error types, still have to produce these texts. I'll need to look at how they carry the SQLSTATE, the constraint, the column and the length today.